Handing over to the running game has a few rough edges. If an earlier launch passed an activation token and a later one passes none, the window may not come forward, because the old, already-spent token is still set. Refreshing the lock's timestamp uses a call that is narrower than it needs to be. The five-minute limit for a holder on another computer is written apart from the refresh interval, so the two can drift. The socket name code is also more involved than it needs to be. The behaviour should stay the same, with less code.

Today the single-instance guard works like this. A QLockFile sits in the data folder with its stale time turned off. A background thread touches the lock with utimensat every LockRefresh. A holder on another computer counts as gone once the file has gone untouched for longer than OtherComputerGone, which is a separate five-minute constant. The socket name is the first ServerNameDigits hex digits of a SHA-256 of the canonical folder path, and it falls back to the raw path when canonicalisation fails. Claim and HolderGoneFromAnotherComputer each call getLockInfo on their own, with pid and application variables that nothing reads.

The real bug is in BringForward. It sets the activation variable only when the token is non-empty. So after one hand-over with a token, the environment keeps it. A later request without a token then activates with a token that has already been spent, and the compositor will probably refuse it. I will always write the variable, even when it is empty. The comment explains that Qt then asks for a token of its own. That makes each activation depend only on the request in front of it.

The rest is tidying that the code itself points to. I will define the other-computer limit as RefreshesMissed times LockRefresh. That way "several refreshes missed" is what the code says, and changing the interval moves the limit with it. For the lock touch, utime with a null times pointer sets both times to now, just as utimensat does. It needs only <utime.h>, so I can drop <fcntl.h> and <sys/stat.h>. setStaleLockTime gets the std::chrono overload with a zero duration, to match the chrono style used elsewhere in the file and probably to avoid the deprecated int form. For the socket name I will take a full MD5 of the canonical path in unpadded base64url. That keeps the name short enough for socket paths without cutting the hash to a chosen number of digits, so ServerNameDigits goes away. It is used only to keep names apart, not to protect anything.

I need to watch a few edge cases. Dropping the fallback for an empty canonical path means a data folder that does not exist yet hashes the empty string. The folder probably exists by the time the socket is used, since the lock file lives in it, but that ordering still needs a look. Next, I am pulling the host read into a const HolderComputer that returns an empty string when the lock cannot be read. That changes HolderGoneFromAnotherComputer. An unreadable lock no longer returns false at once. It falls through to the age check. If the file is missing, lastModified is probably invalid and msecsTo gives 0, so the result is still false. If the file is present but unreadable and old, it would now count as gone. I think that is acceptable because age is the only evidence left, but I should confirm it.

Claim shrinks to a single Say that picks the hand-over line or the running-there line. The running-there line takes its host from HolderComputer. The header needs the new private declaration next to HolderGoneFromAnotherComputer. getLockInfo must accept null pointers for pid and application, which QLockFile allows, and it has to be callable from a const method.

Tests should check three things. First, two activations in a row, the first with a token and the second without, leave the variable empty before the second activateWindow. Second, the server path for the same folder reached through two different paths is identical, and for two different folders it differs. Third, a lock whose host is another machine counts as gone only once its modification time is older than RefreshesMissed refreshes, while a lock from this host never does.